Several window tests each carry their own helper that copies a golden fixture into a temporary tree and then builds the path of the project to open. These helpers differ slightly in which fixture files they copy. One shared way to copy a fixture and get the program's path is wanted, so every test sets up its project the same way.

In the naming window test, a local copyFixture in an anonymous namespace calls test::copyFixture(tree, "rename-across-files") and then appends "Shop.dpr" to tree.path(). The search, web and spell tests have near-copies of the same idea. The search helper skips "args" and files starting with "expected", while the web and spell ones copy every regular file. Because the shared test::copyFixture returns nothing, each test has to rebuild the program path itself, and that is why the copies keep appearing. I will have the shared helper take an optional program name, defaulting to empty, and return the path of that program in the tree. Per its header comment, it leaves out the fixture's expected files. The tests can then call it inline.

Here, that means deleting the local wrapper and passing "Shop.dpr" straight to test::copyFixture. Nothing else in this file probably needs <filesystem>, so that include goes too. The overview, search, web and spell tests move to the same call, and the helper's declaration in the shared header changes to match. The existing rename test should keep passing unchanged. That shows the rename fixture still opens, with apply disabled at first.